Several indicator headers, ALMA among them, define `step` inline. That forces every file including them to pull in `<cmath>` and the rolling-window helpers. We want these headers lighter, so that includers don't pay for helpers used only inside step bodies. Behaviour must not change at all.

Today Alma's header defines `step` in the class body. The body calls `push_capped` on the ring, returns nullopt until `window_` holds `period_` values, and then folds `weights_[i] * window_[i] + acc` in order. Because the body is inline, the header needs `rolling_window.hpp`, and it also carries `<cmath>`. Any includer inherits both. The header keeps only the declaration, and the `.cpp` gets the definition along with the two includes. The same split goes into SineWeightedMa, Stc, VerticalHorizontalFilter, Tii and PolarizedFractalEfficiency.

I keep each body exactly as it is: the accumulation order, the `-0.0` seed in SineWeightedMa, and Tii's NaN-clamping return. Reordering the float operations could shift results by an ulp. I don't refactor into a shared helper, because that risks changing the arithmetic. Includers that used `std::` math transitively through these headers may stop compiling and need a look. Existing golden-value tests should pin the outputs bit-for-bit, including the point where warmup ends and nullopt stops.